A claims request is not crash-safe. The command file is deleted before the claims are handed over, so if qddata stops in between, the front end's request is lost and the claims are not sent. The request should be consumed only after the claim file is in place. A command the front end writes once it sees the answer must still survive. The report and the log should be as durable as the claim file. Diagnostics such as "Kept the older…", failures and "No actfile.txt" belong on the error stream, not the console.

Today a claims request deletes select.txt and actfile.txt, then closes the report. Only then does it call the hand-over callback. At that point esclaim.txt still exists and ecsfile.txt does not; the file is renamed after the callback returns. The existing test pins this order, and its name says the hand-over comes after the command is gone. The weak spot is the gap between removing actfile.txt and the claim file appearing under its final name. If the process dies there, the front end has lost its command but never got the claims. Nothing on disk tells anyone to retry.

I want the order reversed. By the time the callback runs, the claims should already be decodable from the handed-over file. esclaim.txt and esclaim.log should be gone and select.txt consumed. actfile.txt should still be there. The command is taken only after that. A crash before the hand-over then leaves the command in place, and rerunning the request is harmless. I'll rename the test to match and assert exactly that state from inside the callback.

Reversing the order opens a new hazard. The front end reacts to the answer by writing its next command. It writes a temporary file and renames it over actfile.txt. If qddata then blindly removes actfile.txt, it deletes the front end's next request. So the removal must take only the command qddata actually read and leave a replacement alone. Probably that means comparing the file's identity before removing it, but the exact check still needs working out against how the command is read today. The new test drives this through the reached hook at RequestStep::HandedOver. It renames a fresh "r" command over the "c" one and expects actfile.txt to read "r" afterwards, with the one claim still delivered. It uses ::rename rather than QFile so the replacement happens the way the front end does it, which is why the test file needs <cstdio>.

Durability should cover more than the claim file. Each batch will now sync esclaim.txt, report.zlt and esclaim.log in turn, so the report and log are on disk before anything is marked sent. That shifts the sync count in the failed-sync test. The second batch's esclaim.txt sync becomes the fourth call, not the second. The test's expectations stay the same: claims 1 to 4 marked, 4 pages decoded, 4 report lines, and the "Claims 5 to 8 were not sent" message.

Separately, diagnostics move off the console onto the error stream. This covers the kept-older-file notice, "Unable to write esclaim.txt", the not-sent messages, "Unable to open the data source" and the "No actfile.txt" explanation. The banner stays on the console, as the run-loop test now checks. So every claims-request test that looked in consoleLines() for these lines must look in errorLines() and print errors.str() on failure. For the kept-older notice I'll tighten the check so the line appears exactly once. With the hand-over reshuffled it would be easy to emit it twice, and a plain contains check would hide that.

The tests should pin down several things. At hand-over the claims are readable, the working files are gone and the command is still present. A command replaced during hand-over survives. The sync sequence per batch is fixed, so a failure lands on the expected file. Each diagnostic appears on the error stream rather than the console.